The SSH tunnel test file has its own private helper for opening an IPv4 TCP connection to an address and port. The shared test utilities already build the same socket-connect logic into their port check. That is two copies of one piece of test plumbing that can drift apart. The tunnel tests should use a single shared way to connect, and behave exactly as they do today.

In this test file, a local `Connect` opens an AF_INET stream socket, fills a `sockaddr_in` from the text address via `inet_pton`, and connects. On failure it closes the socket and returns -1. `RoundTrip` uses it against 127.0.0.1. `CarriesBytesBothWaysOnLoopbackOnly` uses it twice: to check that the tunnel does not answer on another local address, and to check that nothing accepts on `LocalPort` after `CloseTunnel`. The shared test helpers have their own inline socket code in `Accepts`, which is hardwired to `INADDR_LOOPBACK`. I am moving this exact function into the `quorvane::test` helpers as `ConnectTo`, declared next to `FreeLoopbackPort`. `Accepts` will then call it with "127.0.0.1". This file drops its copy and calls `test::ConnectTo` at all three sites.

I am not extending `Accepts`, because the tunnel test needs the connected descriptor back for `RoundTrip`, and it needs to connect to a non-loopback address. A bool-returning check cannot do either. Semantics must stay identical. The helper returns -1 on a failed connect and closes the socket itself. The other-address branch still closes any descriptor ≥ 0, but the after-close assertion does not. Nothing new needs pinning. The existing tunnel assertions, namely bytes round-tripping, no answer on the other address, and refusal after close, must pass unchanged.